Several source files wrap statements at a narrower width than the project's formatter now uses. Short calls, if/else bodies and string concatenations are split over more lines than needed, and the places where long expressions break are inconsistent. This happens in the user base code, the fuzz target and the benchmarks. Bring these files in line with the current formatting width so the formatter produces no diff. Behaviour must not change.

In TXUserBase::Lock, the error branch after a failed tryLock splits the "bereits in einem anderen Programm angemeldet" message call over two lines. The else branch puts its ShowCourseMessage call on a separate line, even though both fit within the wider limit. In AppendLogLine, the long log-line concatenation breaks inside the "% rel:" segment, splitting a literal from the value it labels. This is purely a line-width mismatch: the code was formatted for a shorter column limit than the one now configured. The fuzz target and the benchmark file show the same pattern, for example a one-line MakeFile body spread over three lines and a wrapped map.find call. I am reflowing them together so the formatter check passes across the tree.

I'd rather run the formatter than hand-edit, because hand-placed breaks would just drift again. The risk to watch is semantic. The if/else in Lock has no braces, so putting the else body on the same line must keep it bound to the same if. The string literals and their order in the log line must stay byte-identical, including the tab characters and the trailing "\r\n". No new test is needed. The existing tests, the fuzz round-trip of BuildUserFile/ParseUserFile and a clean formatter run cover it.